Reading a private key currently accepts a file that group or others may read or change, or that another user owns. ssh refuses such files, and we want to refuse them the same way. Also, naming a FIFO as the key file hangs forever when no writer comes; it should fail at once instead.

Today `ReadOnlyFile::Open` opens with O_RDONLY, O_CLOEXEC and O_NOCTTY only, so opening a FIFO blocks until a writer appears. `Stat` reports only `isRegular` and the size. I add a `Wait` choice to `Open`. `Wait::Never` adds O_NONBLOCK, and the default keeps today's blocking open for other callers. On a regular file the flag does not change reads. A FIFO with no writer would read as empty, but the key reader checks `isRegular` before reading, so it refuses a FIFO first.

`Stat` also fills `permissions` from the mode's low 07777 bits, `owner` from st_uid, and `ownedByUserOrRoot` when the uid matches `geteuid()` or is 0. Doing this on the open descriptor avoids a second lookup by path. The key reader then refuses a private key file with any 077 bit set or a foreign owner, and public keys skip that check. Tests should cover these cases:
- A FIFO path fails promptly as not regular.
- A 0640 private key is refused, and the error carries the mode.
- A 0600 file is read.
- A public key with 0644 is read.